Every GUI benchmark executable carries its own identical copy of the same main function: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Any change to that startup has to be repeated by hand in each file, and the copies can drift apart. I want one shared definition that every GUI benchmark uses.

This benchmark file, the drag-frame one, ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The keystroke-in-large-note and clipboard benchmarks contain the exact same body. I am moving that body into a shared header, guibenchmain.h, as the macro CORVINA_GUI_BENCHMARK_MAIN(). I use a macro rather than a helper function called from each main so that each executable still gets exactly one main, and so that each file still needs only one line. The ordering must not change. The environment variable has to be set before the QApplication exists, and the application has to outlive the benchmark run.

Each file includes the header and replaces its main with the macro. The macro goes after the closing anonymous namespace, so main stays at global scope. The header probably has to include or rely on QApplication itself, and it needs a look to confirm that it builds on its own in every target. The build may need the header's directory on each benchmark's include path. A check should confirm that the binaries still link and run headless, and that Google Benchmark flags such as filters still reach benchmark::Initialize.